On macOS the client window can get pulled into a system window tab group when it is shown, because automatic window tabbing is still enabled for it. The client window should stay a standalone window every time it appears, including when it is shown again after being hidden.

Today CreateNativeControls runs the first restyle pass, calls TControlPatches::FixOSXShowModal, and installs the key hook and the text-view delegate. Nothing here turns off automatic tabbing, so macOS is free to group the client window with others. TUIHelper::DisableAutotabbing exists and subscribes a listener on the message bus that marks windows as non-tabbing. That listener, and probably the modal-focus one from FixOSXShowModal, only acts when a form's show is announced on the bus. So this window has to announce its shows, and every one of them, not just the first, because hiding and reshowing would otherwise skip the listener.

My plan is to call DisableAutotabbing right after FixOSXShowModal, then AnnounceFormShows(this), so both listeners are subscribed before the first announcement. Calling DisableAutotabbing again elsewhere should not add a second subscription; the helper test should confirm that. A test should check that the window handle's tabbingMode is 2 after the first show. It should also hide and show the window again and check that formBeforeShown fires exactly once for it, while its window is not yet visible.